The sources are formatted inconsistently. Some files break binary operators at the start of a continuation line and others at the end. Constructor initializer lists are sometimes one per line and sometimes packed. One-line function bodies sit beside multi-line ones. Several lines, such as the navigator button table in the list-of-equations dialog and some test helpers, run far past the width the rest of the code keeps to. I want the whole tree brought to one mechanical style with no change in behaviour, so that future changes show only real edits and reviews stop arguing about layout.

Today TfrmListOfEquations mixes layout conventions. Its constructor puts the QDialog(parent) and m_store(store) initializers on a second line even though the whole signature fits on one. In eventFilter, leavesGrid and createGrid, long conditions are wrapped with && or | leading the continuation line. Each entry of the navigator Button list in createNavigator sits on one very long line, except the nbPost entry, which is already wrapped. The deleteShortcut connect call and the FocusOut check in eventFilter are also single lines well past the width used elsewhere. Other files have the same problems. TListStore has one-line accessors like isOpen and first, and its constructor uses leading-comma initializers. ReportPreview lists one initializer per line. The test helpers memo and button are long one-liners.

No bug causes this. The style was never pinned down, so each piece of code follows whoever wrote it. The fix is to choose one set of rules and apply it everywhere by tool, not by hand. Fixing only the worst lines would leave the next edit free to drift again. It would also make later diffs noisy when someone reformats a neighbouring line. The rules I'm applying are these:
- Break binary operators at the end of the line.
- Put constructor initializers on the signature line when they fit; otherwise keep them on one continuation line that wraps naturally.
- Always expand out-of-class function bodies onto their own lines.
- Put a wrapped ternary's branches under its condition.
- Wrap arguments when a call exceeds the column limit.

Applied to this dialog, each navigator button breaks after its tooltip or after its lambda, depending on where the line runs out. The setCurrentIndex call in showStoreRow keeps the cell on the first line and wraps the selection flags. The eventFilter conditions move their && to the end of each line. None of this touches tokens, so the object names, the Unicode glyphs in the button captions, and the tooltip texts must come through byte-for-byte.

There are a few spots where a tool can surprise me. Long string literals are not split, so CreateTableStatement stays over the limit; that is acceptable. QTest::addRow chains get re-aligned on the << operator. In the data row "file is not a database" this puts the empty-string argument and the message on separate lines, which looks odd but is harmless. The brace-initialized names list in the accessibility test becomes one pair per line. I also need to check that the comment above the Ctrl+Tab branch in eventFilter still sits directly above the condition it describes.

Beyond this dialog, I'll run the same formatting over the store, the about dialog, the report preview and the tests in one pass, so the tree is uniform afterwards. I'll also check that whatever configuration drives the tool is committed alongside, so contributors and any CI check produce the same result.

A behavioural test can't catch a formatting regression. What matters is that the existing suite still passes unchanged, including the tab-order comparison through btnClose, nbFirst to nbDelete and dbgListOfEquations, and the accessible-name checks. Building cleanly and re-running the formatter to confirm it reports no further changes is the practical guard that the output is stable.